The help text of kronex-update no longer matches what the tool does. The exit status description says nothing about what --loop counts as success. It does not mention units that fail the compatibility check, named ports where no unit answers, or --log not being writable. It does not say that Ctrl-C ends --loop with 130 only when it cuts an update short. The --loop description also still promises "a running count", which is not what a technician now sees. Technicians and scripts rely on this text, so bring it up to date.

Right now the app description lists the exit codes like this. Status 1 means a unit failed or a named port could not be used. Status 2 means no unit was found. Status 64 covers bad usage, the missing terminal, --dump-dir and --record. Status 130 means interrupted. In loop mode the output is now each unit's progress, then a numbered line per unit (the tests expect "[1] COM3 (290A1BC2): …"), then a single summary at the end. A unit that failed is waited for until it is switched off and on again, and the advice given for it changes accordingly. The tests also expect status 1 when one loop unit failed and a later one succeeded, so for --loop success means every unit it took was updated. I'll rewrite the status paragraph to say this. I'll also say that 1 includes a failed compatibility check and a named port with no unit answering, that 2 means the COM1 to COM16 scan found nothing, that --log not writable is a 64, and that 130 in loop mode means only that an update was cut short. Whether the code actually returns 64 for an unwritable --log, and a non-130 status for a Ctrl-C while idle, still needs a look before I state it.

For the --loop flag text I'll drop "a running count" and describe the progress, the numbered lines, the one summary, and the retake after a power cycle. The flag keeps needs(yes) and excludes(all). This is help text only, so nothing else in this function changes. If any test compares the help output exactly, that snapshot has to be updated too.